The "connect" host command in the host-command tests still always runs in a child process, unlike the data-file commands, which can already run in the test's own process. Tests that bind a data file to Google inside the test process have nothing to check that path against. Wanted: "connect" also runs in-process, showing the same status and output and writing the same account record as the separate process does.

Today the fixture's RunsHere list covers only add-event, add-task, edit, delete and check. HostCommandHere routes those straight to the data-file command runner, so "connect" can only be run as a separate process. Running it here takes two things. First, the Google endpoints have to be reset before each in-process run, since a real process reads the installation's addresses when it starts and a test may have changed them since. Second, I need the program's own dispatch: try the sync command first, and fall back to the data-file command when the sync runner returns a negative code, meaning the command isn't one of its own. I'll do this inside a capturing wrapper so the output still comes back as err followed by out, the way a pipe delivers it. The other way is a separate in-process entry just for connect, but that could drift from what main actually does, so I prefer mirroring main.

For the test, I'll run connect on the second file again in-process and expect the same status and output as the process run. The stored refresh token should differ from the one written before, so each bind should probably issue a fresh token. The refused case against "nobody@example.com" should also match the process's status and output, and still leave no account record behind.